A remote client that asks for cart group lengths ("GET CG INS,…") while the item store is still doing its first read can get an answer that comes too early, or the main thread may stall waiting for that read. The answer should arrive once the store answers. That connection's later lines should be answered after it, in order, and other connections should keep being served in the meantime.

Today each connection record has a MacroRunning flag. While a macro line waits, runMacro sets the flag and holds input. received queues later lines in HeldLines, and macroEnded clears the flag, routes the queued lines in order until one waits again, then releases input. The cart group info answer in processGet is sent at once, but the group lengths come from the item store. If the store has not finished its first read, that answer is either not right yet or would block. I want a second kind of waiting line that uses the same hold-and-queue machinery. So I rename the flag to LineUnderWay, since it no longer means only macros. I move the tail of macroEnded into a shared lineAnswered and add answerWhenCartsAnswer, which takes a std::function, hence the <functional> include.

answerWhenCartsAnswer returns false when the store does not need a wait, and the caller then answers directly. It also returns false when the reference is out of range. Otherwise it marks the line under way, holds input, and registers a callback with the splits' WhenCartsAnswer. The callback captures a QPointer to the server and the connection serial, so a closed connection or a destroyed server gets nothing. The test should pin down four things. Plays that cannot happen are refused at once while the read is held. Another connection gets no stray lines meanwhile. The held read is not waited on by the main thread. After release, the CG INS answer comes first and then the queued GET TIME.